The MAC state-machine source no longer matches the project's formatting style. Running the formatter over it gives a pile of whitespace-only churn. That noise hides real edits in review and makes any formatting check in the tree fail. I want this file, and the other files the formatter touches, brought into line with the configured style. The behaviour of the state machine, the timer arithmetic and the trace output must stay exactly as they are. Future changes should then show only meaningful differences.

The MAC code is a table-driven state machine. doMACProtocol looks up a StateRow in STATES, arms the entry timer, and dispatches to per-state handlers like inSyncWait, inReady, inSotHeard, inSlot2, inDataPhase and inPostWait. Each handler is a switch that returns the next state, STAY, or falls through to unexpectedInput(). The logic is fine. The layout is the issue: it disagrees with what the formatter produces today.

The differences fall into a few patterns. Short case labels are spread over several lines even though the style puts a short case body on the label line. Examples are the SYNC_TIMEOUT case doing rebaseTime() and returning MAC_STATE_READY, the CARRIER_DETECTED cases that just return joinHeardTournament(), and TX_END clearing sendMsg. Trailing comments are not aligned with their neighbours. The BIT_TICKS comment sits out of column with the LISTEN_TICKS one below it, and the "as it was through both sub-slots" comment is out of column with the "lost to a dominant bit" comment under it. The debugTrace call in doMACProtocol also wraps earlier than the column limit requires. These patterns suggest the code was edited by hand without re-running the formatter.

I'd rather run the formatter over the file than hand-edit the spots I notice. Fixing by hand risks missing cases and leaves the tree still dirty for the next person. The formatter's output is the reference, so accepting it wholesale is the only way to make a formatting check pass and stay passing. Nothing semantic should move. The switch statements keep the same cases in the same order, and the returns and side effects stay identical. The case in inSlot2 that has a braced block with locals stays multi-line, because it is not a short case.

A few spots need a look after formatting. First, the SOT_TIMEOUT case in inSotHeard carries a trailing comment about refTime being kept for 14 more ticks. When that case collapses onto one line, the comment must stay attached to that return and keep its meaning. Second, macros with backslash continuations, like the debugTrace definition in the trace header, get their continuation column realigned. I'll check that every line still ends in a backslash so the macro body is not cut off. Third, the include reordering in the benchmark file moves "app/Program.h" to the top of its block. That is only safe if the headers don't depend on include order. It probably holds, but a build will confirm it.

The same pass reaches other files, and I'll take them together so the tree is clean in one step. These are the tick-table test initializer, the trace macro's continuation alignment, the benchmark's include order and long printf call, and the fprintf wrapping in the event banner and status line code. All of them are whitespace or ordering changes with no effect on what is compiled or printed.

For verification, the existing tests should pass unchanged. In particular, the constants test pins the tick table and the 208-tick priority bit, and nothing here touches those values. Trace format strings must be byte-identical, since only argument wrapping changes. The most useful check is a formatter dry run over the tree that reports no differences. Adding that check to CI would keep this drift from returning.